The test harness can only launch the built tavlo2.exe, and it has no way to learn how a launched process exited. We now want tests that start a different executable and check its exit code. This matters for covering behaviour that ties into the program version, which now comes from a shared version header instead of a hard-coded "1.00".

Today the test helper class Program always builds its command line from ProgramPath(), with the path quoted and the arguments appended when they are not empty, and then calls CreateProcessW. So every test runs the built tavlo2.exe. It can wait for the process with Ended or WaitWatchingWindows, but it cannot report what the process returned. A test that needs another binary, or needs to assert a process's exit status, has no hook. I could write a second launcher class, but that would duplicate the STARTUPINFO and handle bookkeeping. Instead I'll give the constructor an optional program parameter that defaults to ProgramPath(). Existing callers stay unchanged and the quoting logic stays in one place.

For exit status I'll add ExitCode(), a thin wrapper over GetExitCodeProcess. I start the local with STILL_ACTIVE so a call that fails, or one made before the process ends, reads as still running rather than as garbage. Callers should check Ended first, because a real exit code of 259 would look the same. A test should pin down that a named program actually runs instead of tavlo2.exe, and that its exit code comes back after it ends.